When a question gives a position as [lat_deg, lat_min, lon_deg, lon_min], the solver's reader parses it with its own inline rules. The key checker reads positions stated in choice text through a separate path. The two can drift apart. Raw positions should be read one way everywhere in the solver, with the same errors for malformed input.

Today Inputs::positionOf handles a mark-with-bearing form first. Otherwise it expects a four-element TOML array. It throws CheckError if the value is not that array, or if either minutes value is outside [0, 60). It then builds a Position in total minutes as degrees × 60 + minutes. Meanwhile the key checker now reads stated positions through positionStatedBy from solver/Position.h. Keeping a private copy of the array rule here means two parsers of one notion. I'll move the array handling into a shared solver::positionOf(node, what) and call it here. The mark branch and the requirePhrase check on the resulting text stay local.

The shared function has to keep the same messages, "is not [lat_deg, lat_min, lon_deg, lon_min]" and "has minutes outside 0..60". It must reject a minutes value of exactly 60, reject negative minutes, and reject arrays of the wrong length. Tests should pin those errors and the minutes arithmetic. They should also check that a valid position still has to appear as a phrase in the question.